The end-to-end sound tests each keep their own copies of the same helpers. One has a 16-bit mono format builder, another a noise signal whose peak is exactly 10000, and another a check of whether the program holds a stream open on the sound server. Recording the speaker around a played sound takes repeated start, wait, stop and read code with hand-picked delays. Any new test has to copy these again, and the copies drift apart. The shared test support should offer all of this once, so that each test states only what it checks.

Today the support header gives RecordSpeaker, which starts a recorder on the speaker and returns its pid. Every caller then has to wait for the recorder to come up, play the sound, wait for the tail to arrive, stop the recorder with SIGINT and read the raw file. The stream check is a method on the app test that runs "pactl list" through the desktop and looks for "mirelo". The app test also has its own Signal helper, which scales Noise so that the loudest sample is exactly 10000, so the level applied to a take comes out exactly three with no rounding. The ALSA test defines its own Mono16.

I want a small RAII class, SpeakerRecording. Its constructor starts the recorder and sleeps 300 ms only if the pid is above 0. Heard() sleeps another 300 ms, stops the recorder, marks the pid as -1 and returns ReadRaw of the path. The destructor calls Stop, so an early test failure still ends the recorder. That relies on Stop handling a pid that is not above 0; I still need to check that. Copying is deleted so two objects never stop the same pid. HasStream runs pactl through popen rather than the desktop, so it needs no desktop object and lives in the support code.

PeakedNoise takes the peak position as a parameter instead of hard-coding frames/2. AfterSilence puts a quarter second of silence in front of a signal, because the sound server may skip the first milliseconds of a new stream. WriteSignal adds a quarter second of silence on both sides and writes a WAV at kRate. Callers then switch to these helpers. Tests should confirm that a recorded take still contains the peaked signal at three times its level, and that HasStream turns false once the program closes its streams.